Ending the kit's menu loop currently sends a fake mouse-move to the view's window so the loop notices it has ended. That fake input reaches the window as if it were real. The menu should still close promptly when ended, without any made-up input event.

Today EndMenuLoop calls EndModal on the view if it has not ended yet. It then builds a QMouseEvent at dk::CursorPos, with the current buttons and modifiers, and sends it straight to view->Window(). The comment explains why: the loop checks whether it has ended after each input event it sees. The window and its children take that event as real movement, so hover and tracking code runs for nothing. I want to drop the nudge and let ending the modal state be enough. That depends on the loop waking itself when EndModal is called. Whether EndModal already posts a wake-up or quits the underlying event loop still needs a look in the modal-loop and menu-loop code. If it does not, that is where the fix belongs, not in faking input. Once the synthetic event is gone, the QMouseEvent and DkModalLoop includes are probably unused here and can go.

The awkward case is a close that comes from inside the loop itself, for example from a queued call while the menu holds the mouse and keys. That close must still end the loop with no pointer movement at all. The menu benchmark now arms a call that runs after the menu's first paint and closes it from inside the painting loop. That exercises this case, but if the loop never wakes the benchmark stays stuck inside that loop rather than failing with "the menu stayed open". A unit test should also pin down two things: no MouseMove reaches the window when the loop ends, and the loop returns while the cursor is still.